Printing, writing a PDF and previewing a long template document cannot be stopped once started, and the preview has to run the template's drawing again for every page on screen. On a large report this feels frozen. The user wants a progress window with a working Cancel for the PDF, the printout and the preview. A cancelled PDF or printout to a file must leave no partial file, and any file of that name that was already there must stay unchanged. A cancelled preview closes. The preview also needs to show pages quickly without running the template again.

Right now the header has one entry point, RenderPages. It runs the template's page steps straight onto a paged device that the caller's QPainter has already opened, and it adds a new page before every page except the first. It stops when the template asks for no more pages or when TEMPLATE_MAX_PAGES is reached. Pages that Wanted rejects are still drawn and then thrown away. Nothing lets the caller stop partway, and TTemplateRun can only say Finished or Error. The preview widget is a QPrintPreviewWidget, so it repaints by running the template again.

I want two things. The first is a progress hook that can stop a run. I'll make it a std::function taking the number of pages made so far, called after every page except the last, and returning false to stop. TTemplateRun gets a Cancelled flag so callers can tell a cancel apart from an error. That matters because SavePDF and PrintPages have to return false without a message box when the user cancels. A cancel also has to end the library's document properly, which means FinalizeTemplate still runs, so the template isn't left in the middle of a document.

The second is recording. The preview should run the template once, keep each page's drawing commands, and replay them when it paints. QPicture would be the obvious choice and this file already includes it. But the drawing side is moving to a per-font cache of shaped glyph runs, and I'd like a compact byte format I control. So a page becomes a compressed QByteArray, and a free function DrawTemplatePage replays it on any QPainter at a given scale. RecordPages runs without drawing and fills a vector of those pages. Scale() reports the device units per template unit that the first page sets, so the replay and the recording use the same units.

I won't write three near-copies of the loop. I'll use a private Run that takes a page-start callback, and that callback decides for each page whether there is a canvas to draw on, a recording to write into, or neither. In the neither case the page is only laid out. That also fixes Wanted wasting its effort: unwanted pages now get laid out and not drawn. For the paged case, the callback's false return covers a device that can't start a new page. AddPage does one page step against whichever target it gets, and reports through NeedMorePages whether the template wants another page.

LoadTemplateLibrary also changes. Before dlopen, it checks that the file is a complete shared library for this machine, so a truncated or foreign file is rejected with a LoadError reason instead of being mapped. That check sits in a separate helper. The comment has to say so.

Callers need updating. The PDF and print paths have to write to a temporary file and only replace the target once a run finishes, so a cancel leaves the old file alone. The preview frame moves to the new page-preview widget, which is fed with recorded pages. A test should cancel at page 2 for the PDF and for a printer writing a file, and check that each old file's contents survive and no extra files are left. It should then run both again without cancelling and check the page counts. Finally it should cancel the preview and check that it hides with no pages. It should also pin down that a render or a second SavePDF requested from inside a progress callback doesn't start a nested run.